On Windows, replacing a file is meant to be all-or-nothing. The old contents should stay until the new ones are completely on disk, and a failed replace should leave no stray temporary files in the folder. Today the new data may still sit in buffers, not on disk, at the moment it replaces the old file, so a crash at that point can lose both versions. The replace should only happen once the new contents are durably written, and any failure should clean up after itself.

The Windows branch of write_file_replacing writes the bytes to a temporary file beside the target through an std::ofstream. It calls flush(), checks good(), and then renames the temporary over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. flush() only hands the data from the stream to the OS, and nothing forces it to the disk. So the rename, which is written through, can land before the file contents it points to. That breaks the point of writing a temporary file first. The stream API gives me no way to call FlushFileBuffers, so I am switching to CreateFileA/WriteFile on a raw HANDLE. I create it with CREATE_NEW so I never silently truncate some other file that already has the same temporary name. I loop WriteFile in chunks of at most 1<<30 so a size_t length fits in a DWORD, and I treat a zero-byte write as a failure so the loop cannot spin forever. After writing I call FlushFileBuffers, and I fold the result of CloseHandle into ok as well.

On failure I delete the temporary with DeleteFileA, to match the Win32 calls. One test should pin down the case where the rename is what fails after a complete write. A directory in the way at the target path works for that: the call should return false and leave only the original entries, with no .tmp file behind.